Composed operations such as receive-all, posting and restore cannot call services that each open their own transaction, because starting a transaction inside one that is already open fails. Transactions need to nest. An inner failure should undo only the inner work, and an outer failure should undo everything.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK unless commit() was called, and commit() always runs COMMIT. SQLite rejects BEGIN while a transaction is already open, so one service cannot wrap others. Even if it could, an inner COMMIT or ROLLBACK would end the outer transaction. I want Database to report whether it is inside a transaction, using sqlite3_get_autocommit, and to hand out fresh savepoint names from a per-connection counter. The moves of Database have to carry that counter along. Transaction then begins normally at the outermost level. Nested, it opens a savepoint: commit releases it, and the destructor does ROLLBACK TO followed by RELEASE, so the savepoint is also popped.

I key on SQLite's autocommit state rather than a depth counter kept on Database. That way a transaction begun by raw exec elsewhere is still detected. Destructor errors stay ignored, because SQLite may already have rolled everything back. Tests should cover four cases: an inner rollback with an outer commit keeps only the outer rows, an outer rollback drops inner committed work, nesting three levels deep works, and savepoint names never collide.